Recolouring an image into every other colour of the ramp takes one run of the recolour subcommand per target colour. There is also no way to see all the colours side by side. Users want a variants subcommand that takes an input and the colour it currently shows. It should write one recoloured copy per other colour into a directory, and it should optionally lay every colour out on a single sheet image, with a zoom that is chosen sensibly for small sprites. Each copy must come out exactly as recolour would produce it.

Today the recolour code keeps its pipeline private in an anonymous namespace. That includes a file-local Swap struct holding from and to indices, ParseSwap, and RecolourFile. RecolourFile loads the input the way the open command does and runs each swap through a CliHost, copying host.result back into the image after every pass. It then saves the image the way the save command does. Nothing outside this file can run that pipeline, and the recoloured image is thrown away once it is written.

The new variants command needs exactly this pipeline, once per target colour. It also needs the in-memory result of each run so it can tile the results onto a sheet. I don't want to duplicate the load, host and save sequence, because any drift would let variants disagree with recolour. I also don't want to re-read each written file to build the sheet, since that would add a save-and-load round trip. So I'll move RecolourFile out of the anonymous namespace and have it assign the final image into a caller-supplied TBitmap after saving. Because the assignment comes after SaveAsSaveCommand, a failed save leaves the caller's bitmap untouched.

The swap type becomes a shared RampSwap, so both commands speak the same type. It probably belongs in a header next to the ramp helpers. RecolourFile will take a std::span of const RampSwap, so variants can pass a single swap without building a vector, while recolour still passes its vector. RunRecolour just supplies a throwaway TBitmap. ParseSwap and CliHost stay private. The loader is also gaining an optional alpha-mask output, which the sheet code may want. RecolourFile still calls it with two arguments, so that parameter presumably has a default, and I still need to check that.

Tests should pin down that the bitmap RecolourFile hands back matches what it wrote to disk, and that recolour's behaviour with several swaps is unchanged. On the sheet side they should cover SheetZoom's choice of 1, 2 or 4, tile order and enlargement, and a gap colour that no tile shows.